When a network window opens for a study that has no saved view, the map is fitted to the window's first size. An MDI window is often maximised right after that, so the study sits small in one corner. The fit also runs nodes and labels right up to the edge. The tab bar above the map sometimes comes up squashed to zero height. The colour list leaves out internal routes, even though they carry the operators' own services and draw bands. The whole study should stay fitted, with a small margin, until the user moves the view. The tabs and the colour list should show properly.

Today `showEvent` calls `Scaler().ViewAll(map_->PaintArea())` when no "XOffset" is saved, and `ViewAll()` does the same on request. Both fit against whatever size the map has at that moment. Nothing reacts to a later resize. So when an MDI child is maximised after it first shows, the zoom and origin stay tuned to the smaller, provisional size. I want the fit to follow the window until the user takes control of the view. I also want it to stop at that point, so it never throws away a view the user chose.

I'll keep a flag, `fitToWindow_`, true by default. The map widget needs a way to report size changes, so `TPaintChild` gets a `resizeEvent` override that calls a new `onResized` callback. In the form, that handler does nothing unless the flag is set. It also does nothing while `firstShow_` is still true, because `showEvent` sets up the scaler's paint area and the saved view. That relies on `firstShow_` being cleared at the end of the first show, which I should confirm. Otherwise it refits, syncs the scroll bars and invalidates the map. Anything that moves the view clears the flag: `onViewChanged` (scrolling and panning), `CentreOn`, `ZoomIn`, `ZoomOut`, and applying the view options dialog, which can change the scale. Restoring a saved offset in `showEvent` clears it too, since that is a view the user chose before. `ViewAll()` sets it again, so "view all" brings auto-fitting back. One thing needs checking: whether `SyncScrollBars` itself makes the map raise `onViewChanged`. If it does, both `ViewAll` and the resize handler would clear the flag they rely on, and I'd have to suppress that or set the flag after the sync.

The fit itself moves into one `FitAll()` helper, so the first show, the resize handler and `ViewAll` cannot drift apart. It shrinks the paint area by a margin of `min(12, width/8, height/8)` on each side before calling `ViewAll`. The eighth-of-a-side caps keep the inset from eating a tiny or nearly collapsed map. With a plain 12-pixel margin, a very small widget would end up with an empty or inverted rectangle. `ZoomIn` keeps fitting a selected area to the full `PaintArea()`, because that is a different request.

The tab bar problem comes from `BuildPainters` adding tabs to a bar that was empty when the layout first measured it. The layout keeps the empty height. Fixing the bar's height to its `sizeHint()` once the tabs exist is the simplest dependable fix. Calling `updateGeometry` instead depends on when the layout happens to run.

In `FillColorList` I'll drop the `e->Internal()` skip. Internal routes carry real services and draw bands on the map, so leaving them out of the legend hides colours the user can see. The swatch already uses `map.Index(i)`, so it stays in step with the list's own index. I should still check that nothing reading the list's rows assumed internal entities were missing.

Tests should pin down several things. Resizing the map after the first show refits the study when no view was saved. After a zoom, a pan or `CentreOn`, a resize leaves zoom and origin unchanged. `ViewAll` turns refitting back on. A saved offset is never overwritten by a resize. The fitted extent keeps the margin and copes with a very small map. The tab bar has a non-zero height after the painters are built, and the colour list includes internal routes.